The editor-preview tool can only show the registered editors for carrier and contact types. Server types have registered editors too, but there is no way to open one in the preview window, round-trip its settings text with Get/Put/Validate, or take a --shot screenshot of it. I want editor-preview to accept "server" as a kind alongside "carrier" and "contact", so server editors can be previewed and screenshotted the same way. The usage text and header comment should list the new kind.

Today main() checks that args[0] is either "carrier" or "contact" and otherwise prints the usage line and returns 2. It then picks the editor class with a two-way conditional: GetCarrierEditorFormClass for "carrier", otherwise GetContactEditorFormClass. Because the validation only admits those two words, the "otherwise" branch can safely mean contact. Once "server" is admitted, that fallback would wrongly look server types up in the contact registry, so the selection has to become three-way.

I extend the validation to accept "server", update the usage string and the header comment to read carrier|contact|server, and turn the selection into a chained conditional. "carrier" goes to the carrier lookup, "contact" goes to the contact lookup, and everything else goes to GetServerEditorFormClass. That last branch only ever sees "server" because validation runs first. A lookup table keyed by kind would be tidier if more kinds appear, but with three entries the chained ternary keeps the code close to how it reads now. I still need to confirm that GetServerEditorFormClass exists with the same quint8 signature, and that RegisterEmbeddedEditors actually registers the server editors. If either is missing, this tool change depends on that work.

The existing "no %s editor for type %d" message already prints args[0], so it reports "server" without any change. The type range check of 0 to 255 also applies to servers unchanged. Worth pinning down in a test: "server" with a registered type opens, or writes a --shot image. An unregistered server type returns 1 with that message. An unknown kind still prints usage and returns 2. Carrier and contact still resolve to their own registries.